A file's result coming back from a worker should carry both the console text printed for that file and its full outcome, in one payload. That payload must read back exactly, including arbitrary bytes, large or negative sizes and fractional coordinates, and must refuse anything malformed.

Today the round trip of an outcome goes through CFileOutcome's own serialize and parse, a separate text encoding from the channel's length-prefixed pack and unpack. The console text for a file is not part of that encoding. I want one channel-level pair, declared next to pack and unpack, that turns console text plus an outcome into a RESULT payload and back. Building it on pack keeps a single framing scheme, so a second parser does not have to be kept in step. In the header a forward declaration of CFileOutcome is enough, which keeps the channel header from pulling in the outcome's definition. Whether serialize and parse are still needed elsewhere needs a look.

The fields are the console text, input, output, status and message, then a warning count followed by each warning. After those come eight numbers ending with seconds, then five per placed stamp. Integers are written with to_string. Doubles are written with %.17g so they survive exactly.

When reading, I reject any of these:
- unpack fails;
- there are fewer than the six leading fields;
- the warning count is not a clean integer;
- the count is negative;
- the count claims more warnings than there are fields.

Integer parsing must also fail on trailing junk or overflow. A test should check four things. First, a round trip with a non-UTF-8 console byte, an inputBytes of 3000000000, an outputBytes of -1 and fractional stamp rects. Second, that re-packing yields identical bytes. Third, that the jsonLine output matches. Fourth, that a truncated payload is refused.